The key store now writes its replacement file without a name where the file system allows, and the syscall tracer logs that badly. Such an open is counted as a directory open rather than a write-capable one, and the later close logs a path with a space in it, which breaks the space-split log. The campaign's judge needs both to read correctly.

Today `OpenClass` checks `O_DIRECTORY` first and returns "open-dir" when its bit is set. `O_TMPFILE` includes that same bit, so an unnamed-file open falls into "open-dir" even though it makes a file that is about to be written. I test for the whole `O_TMPFILE` mask, `(flags & O_TMPFILE) == O_TMPFILE`, before the directory check, so a plain `O_DIRECTORY` open still counts as "open-dir". Moving the directory check further down would work too, but the access-mode test would then have to decide a case it was never written for. The header comment's description of "open" also needs to say that it covers these unnamed files.

`FdPath` reads `/proc`'s fd link. For an unnamed file that gives "<dir>/#<inode> (deleted)", and the space in it breaks the log, which is split at spaces. I strip a trailing " (deleted)" only when the string is longer than that suffix. An ordinary file that was unlinked while still open would lose the suffix too, which seems acceptable. A test should open with `O_TMPFILE|O_RDWR` in a directory, check that it logs as "open", and check that its close logs a single space-free path token. It should also check that a plain `O_DIRECTORY` open still logs as "open-dir".